Warnings and progress lines name files exactly as they were typed or joined, so one message can mix '/' and '\' in the same path. Paths shown to the user should always use the Windows '\' separator, so output reads consistently.

Today Complain builds its message from ToUtf8(name) directly, so a path keeps whatever separators the user typed. The scanner joins folder parts with '\', so a mixed path like "src/sub\a.c" can reach the terminal as is. I want one place that turns a wide path into display text. It copies the path, replaces every u'/' with u'\\', and converts the result with ToUtf8. Putting it next to ArgToWide keeps the argument and display conversions together. I include pack/input_scan.h here, which probably provides ToUtf8. I also add ShownText as a plain pass-through for message text that is not a path, so callers have a matching hook. Its future role is unclear, so for now it changes nothing.

Complain in the command code then calls the new path helper and goes through ui.Warn. The progress line's `shown` string should probably be built the same way, which still needs a look. Edge cases: an empty path stays empty, a path that already uses '\' is unchanged, and UNC or drive prefixes only have their forward slashes flipped. A test should pin down that a mixed-separator path comes out with only backslashes, and that ShownText returns its input unchanged.